The settings window is an empty shell. The root view tracks a selection and a history of screens, but it draws nothing. There is no sidebar listing projects, accounts, General and Updates. No screen content appears, and there is no way to go deeper into a screen or step back out.

I want a working settings frame. It needs a sidebar that highlights the current choice, a stack of screens where each pushed screen offers Back, and typed drafts that survive on screens lower in the stack. Navigation handlers and job results that arrive after a screen or the window has gone should do nothing and not crash.

Right now `Settings` builds an empty vertical layout. It keeps `history_` as a plain vector of `Screen` values, and `select` and `show_screen` just overwrite that vector with one entry and call `render()`. `render()` only calls `update()`. The model's `changed` signal calls `render()` directly, so a burst of model changes means a burst of renders. There are no widgets per screen, so there is nothing to navigate between and no Back to offer.

My plan is for each history entry to hold both the `Screen` and the view built for it. One alternative is to keep only `Screen` values and rebuild the top view on every navigation. That throws away whatever the user typed on a screen when they go one level deeper. So I keep every view in a `QStackedWidget` and show only the last one. `push` builds the view through a single `build_screen` mapping, adds it to the stack, and renders it immediately, so its Back button is correct from the first paint. `back(handle, count)` pops entries but always keeps at least one. Then it shows the screen underneath and schedules a render so that screen catches up with the model. `select` and `show_screen` now route through `replace_history`, which pushes the new screen first and releases the old entries afterwards.

The release path is where things can go wrong. A view can be released from inside one of its own handlers, for example its own Back button. Deleting it on the spot would pull the widget out from under the running slot. So `release` marks the view as released with the model, removes it from the stack, hides it, and calls `deleteLater`. Everything that outlives a call holds a weak `Handle`, a `QPointer<Settings>`. The static `navigate` and `back`, `select_after`, and the sidebar callbacks all check that the handle is non-empty and that the root is not closed. For the closed flag, I install an event filter on the window. On `QEvent::Close` it sets `closed_` and marks every view released, so late job outcomes stop touching them. The destructor also marks them released.

Rendering is coalesced. Model changes and theme changes go through `schedule_render`, which queues at most one pending render. The base `View` does the same. In `run_render` it skips views that are released or are not the current top, which means hidden screens lower in the stack stay idle until they are shown again. It also catches exceptions from a screen's `render`, so one broken screen cannot take down the event loop. Finally, it puts focus back on the input that had it if a rebuild moved that input. A confirmation helper runs its action, and if the action fails on a view that is still alive, it stores the error and re-renders.

Several other pieces have to change alongside this. The root's `render()` now builds the sidebar groups from `config_snapshot()`: projects with New Project, accounts with Add Account, then General and Updates, plus a version footer. The header moves the screen and selection types out into their own header, adds `Handle`, and declares `View`. The icon enum gains folder, plus, user, chevron, and a few others. A separate file maps screens to views, and it uses an empty-frame view for screens that do not have a view yet.

Tests should pin down the following. A single screen has no Back, and a pushed screen has one. Drafts on lower screens survive navigation. `back` never empties the history. Selecting from the sidebar highlights the right entry, including the case of two projects that share an id. Names containing markup display as literal text. Handlers and confirmation outcomes that fire after a view is released or the window is closed have no effect.